Reading an assessment builds a new row vector for every table and copies it into the section values. It also looks up each table's index by name on every read and clears rows so that their storage is freed. Repeated reads should reuse the existing row storage instead, so that loading many assessments in turn does less allocation and copying.

Right now the only way SectionValues offers to fill a row is setRow, which takes a finished vector and assigns it. readAssessment builds a fresh QVector<qint64> sized to the column count, fills it through readItem, then calls setRow with rules.tableIndex(query->table), which is a name lookup on every read. clear() calls QVector::clear(), which probably releases each row's buffer, so the next read allocates again. I want a row(tableIndex) accessor that grows m_rows as needed and returns a reference, so the caller can fill it in place. setRow then becomes a thin wrapper over it. clear() should resize to 0 so the capacity stays. I'm also renaming the loop variable, because row would otherwise shadow the new method.

On the store side, the table index can be computed once in prepareReads and kept on SectionQuery, with -1 marking the name table. The caller must resize the row to the column count before filling it. A test should check that a table with no matching record still reads as -1 after a previous read filled it, which relies on clear() leaving those rows empty. It should also check that rows read twice in a row give the same values.